When the database connection is gone, the first thing to fail is starting the read or write transaction. The failure notice then shows the SQL text of whatever statement ran before, not the one the program was trying to run. This misleads anyone reading the notice or a support report, because it points at a query that actually succeeded earlier. For both reads and write packs, a notice caused by a failed transaction start should name the statement that was about to run.

In TDM1::Read, IBQueryRead is closed and IBTrRead is started if it is not InTransaction(). Only after that are IBQueryRead.SQL and Params assigned from the Sql. If StartTransaction throws because there is no connection, the component still holds the previous statement's lines. The failure notice probably reads its text from the component, so it reports the wrong query. RunWrite has the same problem. BeginWrite runs before any Write(s) has put text into IBQueryWrite, so a failed start there also reports stale text. I still need to confirm that FailWrite and the read-side handler take their text from these components.

I could catch the start failure and pass the intended text to the notice directly. But the notice path already reads the component's SQL, so the simpler fix is to put the text in place before the start. In Read I assign SQL and Params before the InTransaction check. Nothing is lost by this, because the query is already closed at that point. In RunWrite I set IBQueryWrite.SQL to the lines of statements.front() before BeginWrite. The first statement is the one that would have run, and Write probably overwrites the text per statement anyway. If statements is empty I leave the text alone rather than index into an empty vector. A start failure there is still reported, just with whatever text was already present.

Separately, I take VersionTextToTenths and OldServerWarning out of this file. Any remaining callers need a look to make sure they still resolve. A test should make the transaction start fail and check that the notice names the current statement's lines, for Read and for a multi-statement RunWrite. It should also run RunWrite with an empty vector to check that nothing is indexed.